When a client edits or deletes rows, it sends back the old values it read, and the server refuses the write if those values no longer match what is stored. Today that check is too literal. An integer that arrives as 5.0 or a fixed-width string with trailing padding counts as changed. The same goes for blank text against Null, a float that differs only by rounding, a decimal written with a different scale, or the same instant in another time zone. Unchanged rows then get refused as stale. Values should be compared by the field's declared type, and real differences should still be caught.

The engine already refuses stale rows, and the existing staleRowsRefused test covers that path end to end. The comparison of a client's old value with the stored one probably works on the QVariants as they arrive. The wire format does not preserve type faithfully: a JSON-ish number becomes a double, a timestamp may come back in UTC, and a fixed-width column carries padding. Raw equality therefore reports differences that are only representation. That gives false "stale" refusals, which are worse than annoying because the user cannot make the write go through.

I want the comparison to live in one function that takes the field's FieldType plus the read and stored values. It should live outside the session code, so I can test it directly without building a server, a user store and a migration. Normalising everything at the wire decoder is the other option the code suggests, but the decoder does not know the column type. Only the schema does, so the comparison is the right place to apply type knowledge.

The rules per type are as follows. Integer compares numerically, so 5.0 equals 5LL but 5 does not equal 6. String treats an empty QString and Null as the same. FixedString ignores trailing spaces. A Null against an actual value such as 0 is still different, because that difference is real. Float needs a tolerance small enough that 0.1 + 0.2 matches 0.3 without hiding genuine edits. Decimal parses text through Decimal::fromString so that "12.5" equals 12.5000. DateTime compares instants, so a UTC copy of a local time matches, but one millisecond later does not. The millisecond case matters because a tolerance there would let concurrent edits slip through.

The test is data-driven, with one row per rule above, checking both the equal and the unequal direction where a loose rule could overreach. The test file needs the new header, and the stale-row path in the session has to call this function instead of comparing directly. I still need to check where that comparison happens today. The existing staleRowsRefused cases must keep passing.